The race-day window and the command-line race printout copy only the fitted chances from settings onto the race sheet. They leave out the blend with the odds. So refreshed views and CSV exports can show chances that ignore the odds combination now in force. Every place that shows or exports a sheet should carry both the fits and the blend weights.

Right now CourseDuJour::refresh and CourseDuJour::exportCsv both assign day_.sheet.fits from state_.settings().fits(), and printRace in the command-line path does the same for its sheet. None of them touches sheet.blend. A sheet displayed or exported through these paths therefore keeps whatever blend it had before, possibly a default or stale one, while its fits are current. Since chances are now combined with the odds through blend::Weights, the two must move together.

Rather than adding a second assignment at each call site, where the next new field would be forgotten again, I'm putting one helper, takeChancesInForce, next to refitChances. It copies both fits and blend from Settings, and each site calls that helper. This file needs the chancesfit.h include for it. A test should check that after refresh or export the sheet's blend equals settings.blend(), as well as fits. That includes the case where the weights are still below blend::From.